The player's background load is cancelled through a shared atomic abort flag. Each caller sets, clears and joins its own thread by hand, and this works differently from the record loads, which are stopped through stop tokens. The recording load should be stoppable in the same way as the other background loads, so that starting, stopping and waiting for it follows one pattern.

Today PlayerEngine::Load, LoadThroughDecodeFile and LoadGsm each take a const std::atomic<bool>& abort. They poll it once per 4096-byte chunk and once per drawn second, and return false when it ends the load. DecodeImaBatch polls it in the same way on both halves of a batch. The dialog owns that flag. It sets abort_ to false before starting a std::thread and to true before joining. RecordSession's load already moves to a std::stop_token with a ProgressReporter, and the dialog's loader is becoming a runner object that hands its task a stop_token. So the engine should take a std::stop_token by value and call stop_requested() wherever it now calls abort.load().

I'm passing the token by value, which is cheap and the usual convention, rather than by reference to a std::stop_source. The header needs the <stop_token> include. The checks have to stay at the same points, including the final one after the IMA helper thread joins, so that a stop requested late still reports false. The GSM path decodes on several threads. Every worker has to receive the token, and I still need to check LoadGsm's body for that. Tests should cover two cases: a stop requested before Load starts returns false, and an untouched token decodes every second and returns true.